The product list reader runs several queries, and a sync can commit a batch between them, so one list read can mix old and new rows. Now that the store keeps a write-ahead log, readers no longer wait on a writer, which makes this more likely. Every query of one reader should see the same state of the store.

Today the constructor opens the connection, sets the busy time-out from `busyTimeoutMs` and leaves each query to its own autocommit transaction. With a write-ahead log, a sync's batch does not block the reader. Queries issued one after another can therefore fall on either side of a batch commit. I will open a deferred `BEGIN` in the constructor. The snapshot is then fixed at the first read and held until the destructor, which commits if `sqlite3_get_autocommit` reports an open transaction and then closes. I ask `PRAGMA journal_mode` first and do this only when it answers "wal". In rollback-journal mode a held read lock would block the sync's commit for the reader's whole life. There the present busy-wait-and-retry path stays the right answer. If the pragma fails I treat the file as not logged.

If `BEGIN` itself fails, I log it and set `failed_`. Whether every read path honours `failed_` still needs a look. The catalog window test now forces `journal_mode = DELETE` so it keeps exercising the busy time-out, since in WAL mode the held store would no longer make the read wait. A test should pin that a batch committed while a reader is alive stays invisible to that reader's later queries.